Tearing down the test's virtual X display sometimes hangs for up to ten minutes because Xvfb occasionally ignores the termination signal and keeps sleeping until its next timer. Shutdown should finish within a few seconds every time, so test runs don't stall.

Today the XvfbDisplay destructor closes the X connection, sends one SIGTERM to the server process and then does a blocking waitpid. Xvfb now and then misses that SIGTERM and sleeps until its next timer, up to ten minutes, so the wait can hang the test binary that long. Adding a timeout to the single wait would not be enough, because the lost signal is never sent again. So I poll with waitpid and WNOHANG every 100 ms for up to five seconds. I resend SIGTERM every 500 ms so one missed delivery doesn't matter, and I return as soon as the server is reaped. If it is still alive after the loop, I send SIGKILL and do a final blocking waitpid, which can't hang because SIGKILL can't be caught.

The early return for server <= 0 keeps the old guard. A test should check that destroying the display completes well within the bound even when the first SIGTERM gets no response. The editor-closing changes in the test file are a separate fix.